When projectors overlap in an edge blend, each projector's colour and brightness differ a little, so the seams show even when the blend itself is right. Each output should get its own colour matching, applied after the blend: overall brightness, gamma, and a gain and black level for each of red, green and blue. These settings need sensible limits, must be saved with the project, and need a way to reset them.

At present the Output struct carries the warp mesh, the blend settings (edge fade widths, curve, black_offset), the mask settings and the boundaries, among others. Nothing on it describes colour, so two projectors with different colour response cannot be matched. I will add per-output fields: gain, gamma, channel_gain and channel_black, defined by the formula c = black + (1 - black) * (gain * channel_gain * c)^(1 / gamma) in linear light after the blend. The defaults are gain 1, gamma 1, channel gains of 1 and black levels of 0, so an untouched output renders exactly as it does now. The limits go next to the other MAX_ constants: gains up to MAX_GAIN, gamma between MIN_GAMMA and MAX_GAMMA, black up to MAX_CHANNEL_BLACK. That gives the setters, the validator and the UI sliders one shared source of bounds.

The new fields need work in other places too. The setters clamp the value, ignore non-finite input and ignore a channel past blue. Validation rejects a loaded value outside the limits. The save format should probably switch to the extended version only when an output differs from the defaults, so existing files stay the same. The shader side still needs a look. A test should check clamping at both ends, that NaN and a fourth channel change nothing, that setting the same value reports no change, and that reset_colour returns the output to exactly its earlier state.